Flashwright on the terminal keeps no usable record of past upgrades. It cannot skip an engine that already runs the image, and it cannot report its progress to a script. Users want three things: to skip a reflash when nothing has changed, to get machine-readable events, and to list past runs from the terminal filtered by date, failure or port. The help and the argument errors must cover all of this, and its misuse must be refused cleanly with the bad-argument exit status.

The terminal program's usage text today names only --console, --version, --help and the tokens. Its usage tests check the help for the tokens, the exit statuses and the lock file name, and they check that unknown options or options after tokens are refused with status 64. I am adding --if-changed, --json and a --history mode with --csv, --since DATE, --failed and --port PORT, plus the history file flwright-history.jsonl. The help test therefore has to require each of these strings. That keeps the documentation from drifting from the parser, as the fwflash help test already does for its own new options.

The refusal table needs new cases that are rejected before the terminal is touched. --history prints and stops, so any token after it is a mistake: the message starts "flashwright: --history takes only". A filter used without --history must name all four filters in one message, "--csv, --since, --failed and --port go with --history", rather than one message per flag. A --since value that does not parse gets a message quoting it, here "yesterday". A --since at the end with no value is refused as needing a value, not read as an empty date. Each case expects status 64, and the test matches the message as a prefix, so the wording can go on to say what to do.